When a print preview or a print of an estimate runs out of memory, the user should get a clear out-of-memory message. Nothing should be left half-done: no preview window stays open, and the estimate itself is not modified or marked as changed by the failed attempt. After memory frees up, the same estimate should preview normally again. Today this path is not pinned down at the view level. A failed report could leave a broken preview behind or leave the document altered, which users cannot easily notice or undo.

The report job's Build is meant to catch std::bad_alloc during page building and show reporttext::kReportOutOfMemory with an exclamation icon. It should then drop the workbook and clear the template path so that Preview and Print do nothing afterwards. That covers the job in isolation. What is not yet covered is the view: FilePrintPreview and FilePrint go through the page-settings dialog and the form choice before building. The page settings legitimately mark the estimate modified, because their date belongs to the estimate. So I cannot just assert that the document stays clean. I have to compare its content instead.

I'll add a test to ViewPrintTest that previews once and closes the window, so the settings side effect has already happened. It then snapshots the estimate by serializing List() into a CArchive, which needs platform/Archive.h. Next it turns on outOfMemory in the recording output and dispatches a preview and a print. It expects exactly two out-of-memory messages, no open preview, identical serialized bytes, and output calls of kShow, "choose", "print 2". The print still reaches the output's choose and print steps before failing. Whether the view needs any change to meet this, or whether the job's handling already suffices, still needs a look.

Finally, the test clears the flag and checks that another preview shows normally. This proves the failure left no sticky state, such as an empty template path that would block the next build.